When the importer logs in to the REST service, the log should always record the masked session id it received, including on failure. Every way the login can fail, whether the service rejects the user over HTTP or returns a session id that is too short, should end in the same refusal: "Nie udało się zalogować do usługi REST". Operators then see one clear outcome plus the details behind it, and the run stops cleanly.

Until now `TRestConnection` read its own settings and carried an error policy. Its `fail` either threw an `ERestError` or only logged the "Wystapił błąd SB: " line, depending on `m_policy`. I am changing the connection to take a login record filled from the stored settings and to always throw, so callers decide what gets logged. For the importer's login that means the caller catches the connection's error and logs its message. It still logs the masked session id, and it turns any failure into a login refusal with the fixed Polish text. That is why `ImportLogIn` wraps `RestLogIn` instead of leaving the policy flag to decide. Transfers elsewhere in the importer need the same treatment: they catch `ERestError`, log it, and then reject the empty answer or retry.

The test I want is table-driven over three cases, built the way the programs build the connection: `ReadRestLogin(AppSettings())`. The first case has a 32-character id, gets no error and logs exactly "rest.sessionID=ssss***(32);". The second has a 31-character id, which is refused, yet the masked line still appears. The third sets a server password other than the stored "secret", so the service answers 401. That should log the HTTP 401 line for the logIn address first, then "rest.sessionID=***(0);". The mask shows at most 4 characters, or a quarter of the length, whichever is smaller, so an empty id shows none. I compare only the log lines written from just before the connection is built, so earlier fixture output does not matter.